Many shells share one SSH connection, and every byte that arrives for any of them wakes every thread waiting on any of them. Each thread then takes the session lock only to find nothing for its own channel, so the waste grows with the number of shells. I want an arrival to wake only the thread whose channel it belongs to. Output a reader has not yet collected should take bounded memory, and a slow reader should hold up only its own shell. A statement written to a shell that has already ended should fail instead of waiting for an answer that cannot come.

Right now `SSHSharedSession::until` polls the socket with a zero timeout before every step, through `socketReadable`, and calls `announce` after the step if anything was there. `announce` bumps `generation_`, calls `notify_all` on one shared condition variable, and pokes the eventfd when a thread is watching. One thread holds the watch with `watching_` and polls the socket and the eventfd. All the others sleep on `activity_` until the generation moves. Each of them then calls `ssh_channel_read_nonblocking` on its own channel. So with N shells, one arrival causes N lock acquisitions and N reads, and nearly all of them find nothing. `with` does the same extra poll. Whoever happens to read the socket is the one that learns where the data went, but nothing records that, so everyone has to look.

The fix is to let libssh say where the data went. I register channel callbacks whose userdata is a per-channel inbox. Whichever thread reads the socket runs the callbacks, which append to that channel's inbox and wake only that channel's waiter. Each waiter gets its own condition variable and a `told` flag. If the waiter is the current watcher, waking it means writing to the eventfd instead. The inbox has to be heap-allocated and owned by the channel so that the userdata pointer stays valid while the channel object moves around.

To bound memory, the data callback takes at most 256 KiB per stream and returns how much it took. libssh keeps the rest, and as I understand it, it then stops widening the window for that channel, so the sender is throttled for that shell only. I keep a backlog flag per stream. The reader drains from libssh's own buffer with `ssh_channel_read_nonblocking` before anything else, and `drainError` does the same for stderr. The read path then becomes mostly a swap out of the inbox.

The watch needs care once there is no broadcast. A watcher that leaves, whether finished or timed out, has to hand the watch to a follower, so I pick the front of `followers_` explicitly. Opening a channel has a gap: the replies to the open and exec requests belong to no channel's data, so that waiter is marked `anyArrival` and is told of every readable socket until the open completes. The flag is cleared under the lock afterwards. When the watcher sees the socket readable, nothing else will read it. Its next step therefore has to call `ssh_channel_poll` to run libssh, even if the data turns out to belong to others. I mark this with `socketRead`. If a step tells its own waiter, the loop goes round again instead of sleeping. Callbacks must be removed before `ssh_channel_free`, both in `close` and on a failed open, and `close` should clear the inbox along with what it drains.

For writes, a shell may have been killed since its last statement while nobody was watching, so its EOF or close may still be sitting unread on the socket. Before the first write step I process pending input when the session is unwatched. If the channel is at EOF or closed, I fail the write instead of sending a statement that can never be answered. This needs an `isWatched` accessor in the header. The header also needs the `Waiter` type, the watcher and follower fields, the new constructor, the `Inbox` declaration and `takeBacklog`.

Tests should pin down several things. Output on one channel must not wake a reader blocked on another. A channel whose output nobody reads must not stall a busy neighbour, and its data must still arrive intact once read, backlog included. stderr must survive through `drainError`. Opening a channel while another thread holds the watch must still complete. A reader must take over the watch after the watcher's deadline passes. A write to a shell killed between statements must fail.